Named pictures are loaded from a resource path that is hardcoded as ":/pictures/". If the prefix under which the pictures are registered changes, lookups quietly return empty pixmaps. The loader should follow the prefix the pictures are actually registered under, so the two stay in step.

Right now LoadNamedPicture builds its base path from a string literal, ":/pictures/" plus the name. It then tries the "@2x.png" variant through LoadCached when qGuiApp exists and its devicePixelRatio is above 1.0, and probably falls back to a plain variant after that. The prefix is written here and probably again wherever the resource collection is declared. If the two disagree, every lookup misses and the only sign is a null QPixmap. I want the prefix to come from one place: the ResourcePrefix constant in tikarem_pictures.h. I will join a leading ":" to it and then a "/" and the name.

That means the header has to exist and expose ResourcePrefix as something QLatin1String accepts, such as a const char array without a leading colon. I still need to check that the resource registration uses that same constant. The early returns for a custom Source() and for an empty name stay as they are. A test should load a known picture with the default source and check that the pixmap is not null. It should also check that an empty name still gives a null pixmap.